A student's login on the network lists only checks that the class and the student are still listed under the names shown. It ignores the password. If the teacher changes a leaked password, a login window that listed the class earlier still accepts the old one, whether the change comes before the student clicks Login or while the password window is open. A newly set password goes unasked, and a removed one is still demanded. The refusal message also lumps class and student together. A change to the password should stop the login, with a message naming exactly what changed, so the student can choose again from the fresh lists.

Today `cmdLogin_Click` takes the student entry as it was when the lists were read. It calls `stillListed` before the password window and again after it, and `gPassword` is unscrambled from that same stored entry. `StillListed` only compares the class name field and the student name field, each at the first item with the entry's number. The password the student must type therefore comes from the old entry. A teacher can replace a leaked password, and a window opened before that still lets the old one through. A password set meanwhile is never asked, and a removed one is still required. The refusal text is one sentence, "the class or the student chosen", so the student can't tell what happened.

I'll replace the yes/no check with `ChangeSinceListed`, which returns a `ListChange`. The values say whether the class, the student, or the password changed, and whether it was set, changed or removed. An unreadable list gets its own value so the existing read-failure report still works. For the password I compare the scrambled fields with the blanks around them trimmed. The comment in that code says `UnscrambleText` cuts those blanks and then moves each character on its own, so equal trimmed texts mean equal passwords, and nothing needs to be unscrambled for the comparison. I could unscramble both fields and compare the results, but that would put more plain passwords in memory for no gain. I'll write a row where the field has extra blanks around it to pin that down.

The check has to run at each OK in the password window, not only after it closes. If it only ran afterwards, a student typing the new password into a window that expects the old one would be told "Password is incorrect." and left stuck. So the window gets a list check through `setListCheck`. When the check fails, the window closes with a `ListChanged` result, and `refuse` shows the message for that change. `stillListed` uses `refuse` too, so every path gives the same text, followed by the existing paragraph about nobody being logged in and the lists showing the classes afresh.

There are edge cases. A student moved to another class disappears from that class's students, which counts as a student change. A lengthened name differs within the name field. A deleted student whose number goes to someone new fails on the name. When the old password is typed while the list holds a new one, the login must be refused even though the typed text matched what the window originally expected.

The test becomes a table of rows. Each row has the student, when the other computer writes, the lists afterwards, what gets typed, the expected first paragraph, and optionally the password the list holds now for a second try. I'm splitting `expectPasswordWindow` out of the existing `inPassword` hook so the second try can queue a window from inside the login dialog. For each row the test asserts several things. The files are only read. The class list is already fresh when the message appears. No class is selected and the student list is empty afterwards. The number of password windows matches what I expect. All queued student steps were consumed.

The second try matters. After a refusal the student chooses again and logs in with the password the list holds now. If they first type the old one, the window stays open and shows "Password is incorrect.". That proves the fresh entry, not the stale one, is what decides the login. Rows where nobody acts, or where only the padding differs, must log in directly.